Fonts now have to carry letters beyond code page 850, such as Vietnamese capitals with stacked marks and letters with a comma below. Rendered at the cell size, these marks run past the top or bottom of the cell. They should be pulled back inside the cell, and the body of the letter should stay undistorted.

Right now render_ink loads the character through FreeType with an optional horizontal condense matrix and rasterises the outline as it comes. Nothing limits how tall the ink above the cap height can be, or how deep it goes below the baseline. A Vietnamese capital like Ế, or a letter like Ș or ț, can therefore overflow the cell. Scaling the whole glyph down would shrink the letter itself and break its match with its neighbours. I would rather flatten only the parts outside a band. I'll add a squeeze argument with a from_height, an above factor and a below factor, defaulting to no change. After FT_Load_Char, and only when a factor is below 1, I walk the outline points in 26.6 units. A y above from is compressed toward from. A y below 0 is scaled toward the baseline. Points in between are left alone.

Because the parameter defaults to {}, existing callers keep their behaviour. The caller that builds cells probably still needs to pass a squeeze derived from the cap height. A test should check three things: an empty squeeze leaves the ink unchanged, a capital with marks ends up no taller than the limit, and the letter's ink between the baseline and from_height stays the same.